Decoding a streamed data packet currently builds every row and then runs the packet's full normalization over all of them again. For large packets this second pass is needless work. Rows should be brought to their field types while they are read. The decoded results must stay exactly the same, and so must the error messages for rows that do not fit.

Today assemblePacket calls DataPacket::normalize on every packet. When the rows were streamed straight into row lists, that means a second walk over data the decoder has just produced. The decoder already knows the field types when the field definitions arrive before the rows, which is the usual order. So it can convert values per row as it reads them: an integer into a Float field becomes a double, a date-time in a Date field becomes its date, and a date in a DateTime field is converted too. It can then tell assemblePacket to skip normalize. Delta packets and packets whose rows were not streamed still go through normalize. Any row that does not fit also drops back to normalize, so the packet's own check still finds and names the error and the wording stays the same. I would rather do this than duplicate the error reporting in the decoder.

The round-trip samples need to exercise these paths, and the existing ones do not. I'm adding a large items packet of 70 rows, since probably only many-row packets intern their texts. I'm also adding a packet whose values need converting: an integer price, a date-time in a date field and a date in a date-time field. Then the same packet appears again with a row one value short, which has to take the fallback.